There is no way to turn a report into the bytes that an export file holds. Such a file needs CR LF line ends and the machine's ANSI code page. Texts inside the program are UTF-8, so characters such as µ or € would come out wrong on a code page 1252 machine. This is needed so the new report command-line tool can write files with -o.

Right now the file has the ListToReport overloads, which fill a TStringList. Nothing turns a finished report into file bytes. The new torvex-report tool's -o option promises CR LF line ends and the machine's ANSI code page. So I need one routine that joins the report with "\r\n" and then converts the text. I'll ask win32::GetACP(). When it returns 1252, I pass the joined text through platform::Utf8ToCp1252 from TextUtil.h. For any other code page, 65001 included, I keep the UTF-8 as it is. I'm not trying to handle every code page here. Only 1252 gets a conversion.

A test should pin down a few things. Every line ends with CR LF, including the last one. On 1252, µ becomes 0xB5, € becomes 0x80, and a character that 1252 lacks becomes "?". On 65001 the bytes stay unchanged. An empty list gives "". The declaration and its comment go in the header, and the test needs a FakeMachine so it can switch the code page.